A terminal stop ends processes that escaped the tree by leaving its process group or session. It does not yet cover processes that also cleared their environment, which drops the tree's marker. Where each tree can have a cgroup of its own, stopping a terminal should end and collect those processes as well. There should be a test proving this, skipped on hosts where no cgroup can be made.

The terminal tests already check that a stop ends processes that escaped through setsid or new process groups. They do this with escaping_processes_command and wait_escaped_pids, and each escaped pid must vanish after terminal_stop. Those escapees still carry the tree's marker in their environment. A process that wipes its environment carries no marker, so only cgroup membership can tie it back to the tree. I want a test for that case, alongside the session and process-tree tests that get the same cgroup variants.

The new test creates a testing::TestTreeCgroups first. If its folder is empty, it skips with the reason why_not, because many hosts cannot delegate cgroups. It then becomes a child subreaper, so the re-parented escapees land on the test process and "collected" can be checked. It runs environment_clearing_escapes_command followed by a long sleep and expects exactly three escaped pids. After terminal_stop it expects true, a final event with stopped set to true, and every pid to vanish. It needs the tree_cgroups support header included. I keep the existing marker-only test as it is, so both paths stay covered.